When a disc image or drive fails to open, the error text may end with whatever complaint the cdio library logged. The logic that appends this complaint and the closing full stop is written out twice, once for cue images and once for devices. Keeping two copies invites them to drift apart, and further open paths would need a third. I want one shared way to end these messages, with the user-visible wording unchanged.

Right now OpenCueImage and OpenDevice both clear t_lastLibMessage before calling cdio_open. On failure, each builds its own error string by inline concatenation: a colon and space plus the trimmed library message if LogHandler captured one, then a period in every case. The two expressions are identical character for character. This is plain duplication, and the easiest fix is a small free function next to LogHandler that returns that tail. It reads the same thread-local t_lastLibMessage that LogHandler writes and that each caller has just cleared.

I am keeping the function's output exactly as it is today. An empty message gives only the period, and a non-empty one gives ": message." Because of that, the text users see does not change. I am not folding the prefix into the helper, for example by passing the whole leading sentence in. The two prefixes format their arguments differently, one with Quoted(path) and one with letter and path, and returning only the ending keeps the helper simple. The helper has to run after cdio_open returns so that it sees the message from that call. Both callers already build the ending at that point. It is worth checking whether other places in the project hand-build the same ending and could use this helper too. A test should pin down both forms of the message, with and without a captured library message.